The word "spec" is overloaded. In the type-expression formatter it names a short-form type string like "[T;3]" or "vec<T>". Elsewhere it names a ColumnSpec, which is an actual column description. Readers moving between the two keep tripping over the shared name. The goal is to rename these locals so each one says what it holds. Behaviour and output must stay exactly the same.

In type_json the parameter `spec` is a string_view holding a type written in short form. A leading '[' makes it an array: the element type and length are split at the last ';'. A trailing '>' makes it a generic: the part before '<' is the wrapper name and the inner type is recursed on. A capitalised first letter makes it a defined type. Anything else is emitted quoted as written. The word "spec" suggests a specification object, and in the layout builder nearby it does mean a ColumnSpec. So I'm renaming the parameter to `text`, since it is literally the type's text. In LayoutBuilder I'm renaming the ColumnSpec loop variables and the `own` parameter to `column`.

This is purely a rename. Every use inside type_json has to change together: the front/back checks, rfind, find, substr and the recursive calls. Missing one would either fail to compile or silently capture some other name, though no other `spec` is in that scope. I'm not touching the substr arithmetic. Existing tests of the JSON output for arrays, vec/option, defined types and primitives should pass unchanged. A quick check of nested forms like "vec<[u8;32]>" is enough to confirm nothing shifted.